Error-caption and main-window headers sit in the interpreter and shell directories, even though graphics, archive, media, text window and interpreter code all depend on them. These shared pieces should live in one common core location so the include layout matches what they actually are.

Right now this file takes error_captions.h from the interpreter directory and main_window.h from shell. Many other files do the same, and several also pull dll_cache.h, input_flags.h or plugin_results.h from shell. The graphics, archive and media code have no real need to go through the interpreter or the shell to reach these headers. I am moving all of them under core/. A forwarding header left at each old path would let me skip touching every user, but it would keep the misleading paths in use. So I am rewriting the includes directly. In each file I place the core includes in alphabetical order among the others.

Every file that uses these headers has to switch together. I still need to grep for any leftover "shell/" or "interpreter/error_captions.h" includes. I also need to update the build's source and include lists. The check is simply that everything compiles with the old paths gone.